The quantize dialog's resolution list has no check that each entry's label matches the grid it actually applies. If a label says "Quarter Note" or "16 Note Triplet" but the stored item data maps to a different tick count, users quantize to the wrong grid without knowing it. I want a test that opens the dialog, reads every entry's text and attached data, and confirms that the named note value (whole, half, quarter, or a numeric division, optionally a triplet at two thirds of that length) equals the resolution in ticks.

The existing tests for the quantize command open the dialog through AnswerNextDialog and check its layout, such as apply and cancel lining up. None of them looks at what the combo box with id 1030 contains. Its entries carry an index as item data, and QuantizeResolutionTicks turns that index into ticks for a given kPpq. If the labels and that table drift apart, nothing catches it.

I'll add a test that reads back what the user sees instead of copying the resolution table. Inside the dialog callback it walks CB_GETCOUNT, reads each string with CB_GETLBTEXTLEN and CB_GETLBTEXT, and reads its index with CB_GETITEMDATA. Then it cancels with IDCANCEL, so nothing is quantized and no stored choice changes. The entry count should equal kQuantizeResolutionCount. For each text, the first word is either a named value (Whole = 1, Half = 2, Quarter = 4) or a number parsed with stoll. The expected ticks are 4 * kPpq / division. For a text ending in " Note Triplet" that becomes two thirds of it. Otherwise the text must end in " Note", and the test records a failure naming the entry if it doesn't. Parsing the label this way checks the wording and the mapping together. A hard-coded list of expected strings would only repeat the table.

Edge cases: the triplet rule uses integer math, ticks * 2 / 3. That is exact only when kPpq divides cleanly, and the assumption probably holds for the shipped values. An unexpected first word makes stoll throw, which fails the test loudly. That is acceptable. The file needs the map, string, utility and vector headers. ends_with requires C++20, so the build standard still needs a check.